The plug-in instance wrapper can only end an effect in its destructor, and can only be built by loading from a library. The editor checks need more. They must close the effect early, for example under a still-open panel, sometimes without switching it off first. The destructor must then not close it a second time. Checks also need to wrap an effect they already hold, and to start an effect in one call: open it, set sample rate and block size, and switch it on. They also need to ask which processing mode to use, replacing when the effect supports it.

Today the destructor does the teardown inline. If `active_` is set, it sends a raw `effMainsChanged` through `dispatch`, then `effClose`, then detaches from the host. That path bypasses `setActive`, so the instance's own active state and anything `setActive` keeps in step are never updated. Nothing a check can call reaches this path. `library_` is also a reference, which means every instance must come from a `PluginLibrary`.

I'll move the teardown into a public `close(bool switchOffFirst)` and have the destructor call it. The order matters. I copy `effect_` and clear it before sending `effClose`, so the early return makes a second close and the later destructor harmless. When switching off, I go through `setActive(false)` so `active()` reads false afterwards. The flag lets a check close an effect that is still switched on, which is one of the odd orders the editor checks exercise. For an adopted effect I add a constructor that takes the `AEffect*` and an optional library, so `library_` becomes a nullable pointer. Any code that reads `library_` probably needs a look for the null case. `start` chains `open`, `setSampleRate`, `setBlockSize` and `setActive(true)`. `preferredMode` returns replacing when `supports` allows it and accumulating otherwise.

The test should start with 48000 and 128. It then checks three things: that the instance is active, that the host callback answers `audioMasterGetSampleRate` and `audioMasterGetBlockSize` with those values, and that the gain plug-in prefers replacing. After `close()`, `alive()` and `active()` should both be false, and destroying the instance must not close it again.